The thread color conversion code puts its short `if` bodies on the same line as the condition, for example `if (digit < 0) return std::nullopt;`. That does not match the project's usual brace-free style, where the body goes on its own indented line. Please reformat these statements to the house style so the file reads consistently and reformatting noise stays out of future reviews. Behavior must not change.

In the anonymous namespace, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `toByte` replaces non-finite input with 0, clamps to [0,1], scales by 255 and rounds. `fromHex` drops one leading '#', requires exactly six characters and builds the value digit by digit. All of these use single-line `if` statements. The request is purely about layout: each body moves to the next line with extra indentation, still without braces, to match how the rest of the code is probably formatted. A formatter config that allows short ifs on one line could cause this, and that still needs a look, but I am only changing this file.

I am not adding braces. Other code that the style suggests does not use them, and adding them would make the change bigger than a reflow. Every condition, return value and the comment about `std::round` stay exactly as they are, and the file's other functions keep their layout. No new test is needed. The existing tests for hex parsing (with and without '#', wrong length, invalid digit) and for byte rounding and clamping should pass unchanged, and that shows behavior is preserved.